The test suites each carry their own helpers for temporary folders and whole-file reads. The ffvantor tests use TempFolder and ReadWholeFile. Other test files define a local ReadFile or use TemporaryFolder from a different namespace. The copies differ in name, namespace and behaviour, so a test author has to learn each one, and a fix made in one copy doesn't reach the others. This file, the HAP Q alpha encoder tests, should use the project's shared scratch-folder and file-reading helpers like the other suites, with no change to what any test checks.

The HAP Q alpha tests build their workspace with TempFolder and reach into its path member to join file names, as in folder.path / "frames.bgra". They read frames, decoded alpha planes, ffprobe reports and /proc stat files through ReadWholeFile. VrOptions is imported from tvx::test. The other suites are moving to one shared set of helpers: a ScratchFolder that takes a name prefix, a ReadFile in tvx::test, and encoder-specific helpers such as VrOptions, Box and SyntheticMovie under tvx::test::encoder. This file still names the old ones, so it has to follow the move or it will stop building.

The work is mostly mechanical. I swap the include for tests/shared/ScratchFolder.h and the using-declarations for ScratchFolder and ReadFile. VrOptions now comes from tvx::test::encoder. Every local folder becomes ScratchFolder folder{"tvx-ffvantor"}, the prefix the other ffvantor tests use, so leftovers are easy to recognise. ScratchFolder supports operator/ directly, so folder.path / x becomes folder / x. The Sources constructor takes a const ScratchFolder& and builds its two paths the same way. In one spot, the stage-wait loop, the shorter expression fits on one line, and I let the formatter join it.

Where ReadFile comes from is worth a check. This file keeps its FfprobeReadings include and doesn't add FileContents.h. The closed-stream test adds FileContents.h explicitly, so I should confirm that ReadFile reaches this file through one of its existing headers rather than by accident. If it doesn't, I add the include. I also need to check that folder.Names() still exists on ScratchFolder. The stopped-half-way metadata test compares it against the exact set of files in the folder, and that comparison must behave as before.

The semantics of ReadFile matter here, and they are the main reason for keeping one helper. WriterGone and StartTime read /proc/<pid>/stat and rely on an empty string once the process is gone. The closed-stream test drops its optional-returning local ReadFile and checks fs::exists before reading, which suggests the shared ReadFile returns a plain string and doesn't report a missing file through its return type. That fits the empty-string checks here. Still, I should confirm that the shared version returns empty for a vanished /proc entry and doesn't throw or assert. Otherwise the polling loops would break the first time the writer exits between polls.

I considered keeping thin aliases (TempFolder, ReadWholeFile) in the shared headers so this file could stay untouched. That would keep two names for one thing, which is exactly the drift this cleanup is meant to remove. I'd rather rename at every call site. Sources also keeps taking a folder reference instead of a raw path, so it stays tied to the folder's lifetime.

No new behaviour needs tests. The existing cases are the check: codec-tag comparison, alpha round-trip, stopped and signalled writers, late stop, metadata rewrite, and failure statuses should build and pass unchanged. I'll make sure each scratch folder is still removed when a test ends. The folder-contents assertion in the metadata test shows whether ScratchFolder adds any stray entries of its own.